A single global bag of game state currently holds everything the engine shares: the developer overlay, app state, screen, tutorial, products and warehouse flags. This file's map-character drawing test still reaches that catch-all for the overlay and the app state. The test should use the narrower, layer-specific service holders the rest of the code is moving to, and keep passing unchanged.

The MapCharsDrawn test for shapes that show only with the switch on installs a DeveloperOverlay and sets appState to kGameStateLevelMap through GetGameServices(). At the end it clears developer back to nullptr. The shared services are being split by layer. The overlay pointer belongs to the level scene side, next to warehouseNoLimits. appState belongs to the resources side, which is also where DeveloperOverlay::KeyDown now reads the state it checks before handling Ctrl+S on the map. If the test kept writing through the old accessor, the overlay would probably not see kGameStateLevelMap. The S key would then not toggle shapes, and the pixel check after KeyDown would fail.

So I point the test at GetLevelServices() for developer and GetResourceServices() for appState, and add the two headers it needs. The cleanup has to go to the same level holder, or a dangling overlay pointer leaks into later tests. The test's assertions stay as they are. The test expects the pixel to be non-zero before the key and zero after it, which checks that the overlay reads the state from where the test now writes it. Other tests still using the old accessor need the same look.